When the program is killed while writing an export into a folder of the user's choosing, the hidden temporary file it was writing stays in that folder for good. Startup cleanup only sweeps the data folder and the program folder, so leftovers in any other destination are never found. The program should remember which outside folders it has begun writing into and, at the next start, clear the unfinished temporary files from each of them. This keeps the user's folders free of junk that an interrupted run left behind.

Today `SafeOutputFile` checks that the destination's parent folder exists, then creates a temporary file there named after the destination, with a random tag and `kOutputTempSuffix`. At start, `main` calls `RemoveOutputLeftovers` on the user data path and on the program folder only. A temp file in any other folder survives if the process dies before the rename or cleanup. The cleanup can't guess where the user exported, so the program has to record those places itself.

I'll keep a list file in the data folder, named by a new constant in the header. `SafeOutputFile` notes its folder before it creates the temp file, so an interrupted write has its folder on the list already unless noting failed. The note is made by appending with `O_APPEND | O_CREAT | O_NOFOLLOW`, never by rewriting. A crash mid-note can then only lose or truncate the last line and can't damage earlier ones. I could rescan some known export folders instead, but a recorded list is exact. Writes can come from more than one thread, so a mutex guards the list path and a set of folders already noted in this run. That avoids a line for every file written. A folder joins the set only if its line was fully written, so a failed write is tried again next time. The folder name is made absolute and normalized before comparison. If that fails, or the list path is unset, or the open fails, noting quietly does nothing. Exporting must not fail just because bookkeeping failed.

At start, in both the GUI and CLI entry points, the list is processed and then noting is switched on. Processing reads each non-empty line, runs `RemoveOutputLeftovers` on it if it is still a directory, and then deletes the list. Folders that have vanished are skipped. The order matters. The list is read and deleted before `NoteOutputFoldersIn` sets the path, so this run starts a fresh list. `NoteOutputFoldersIn` also clears the noted set, so a reset always rewrites the lines.

Tests should cover these cases. A temp file left in an outside folder is removed at the next start and the list is then gone. A folder is listed once even after several writes. Lines for missing folders are ignored. When the list path is unset, nothing is recorded.